The screenshot tool only captures the processing window on its default view after a run. The trees listing a finished run's changed documents and its failed documents never get captured, so the documentation lacks pictures of them. I want those two views captured too, after a run whose example folder really produces a failed document.

Right now writeExampleDocuments plants a symlink, invoice-2024.txt, pointing at a moved-away.txt that is never written, so it dangles. saveRun waits for the run to end and saves processing-after-run.png with only the default tab showing. To picture failures convincingly I want a document that exists but is plainly not text, so I replace the symlink with a file of zip-like bytes: "PK\x03\x04" followed by 64 zero bytes. I expect the run to report it as failed and leave it untouched, though that still needs checking against the processing code. It also avoids creating a symlink, which can fail on some systems.

After the existing save, I find the QTabWidget in the processing window, switch to index 1 for the changed tree and index 3 for the errors tree, and run processEvents before each save. Those indices are probably the tab order, but I need to confirm it. I keep ok as an accumulated result so that every save still runs even if an earlier one fails. A good check is that both new images show non-empty trees, with the changed tree expanded down to its place lines.